The corpus comparison test against ImageMagick and cjpeg can only tell whether a picture decoded or not. When the converter's JPEG or the reference JPEG fails to decode, or the reference tools fail, the test gives no reason. Picture decoding now reports why it refuses input, so this test should carry a reason too and keep compiling against the new decode result.

At the moment `referenceJpeg` pipes ImageMagick's decode of the first frame through cjpeg into a scratch file and returns a `std::optional<imaging::Picture>`. It gives `std::nullopt` when the shell command exits nonzero, and otherwise returns `decodeCanvasPicture` on the scratch bytes. `decodeCanvasPicture` now returns `imaging::Outcome<Picture>`, which has `ready()` and `reason()` and lets each refusal name the check that fired. The old optional signature therefore no longer matches the decoder, and a failed reference is left as a bare empty value with nothing said about it.

I'll change `referenceJpeg` to return `imaging::Outcome<imaging::Picture>` so it can pass the decoder's outcome straight through, reason included. The system() failure becomes `imaging::failed(...)` with a short message saying ImageMagick or cjpeg made no reference. That keeps a tool failure distinct from a decode refusal. It seems better than unwrapping into an optional and throwing the reason away. In the test body, the `has_value()` checks on `jpeg` and `reference` become `ready()`, and the `->width`/`->height` access stays the same. The sibling save tests need the same swap in their `decode` helpers. A later step could stream `reason()` into these assertion messages, as the decode unit test already does.